On the home and sign-in screens, Tab stops on the scroll area itself before it reaches any real control. Some widgets, labels in particular, also miss the app's custom accessible description when a screen reader starts after the screen is built. Keyboard and screen-reader users should land directly on controls and hear the right descriptions.

Today `forgetInterface` returns early when `QAccessible::isActive()` is false. But Qt keeps one interface per object once one is asked for, and some widgets ask for their own while being built; a label does this when its text is set. So if nothing assistive is active when the widget is marked, the cached default interface probably survives. Later queries then get that interface and never reach our factory. I'll drop the guard. The function will always query and delete, which costs at most one throwaway interface per widget. Making the factory smarter would not help, because Qt answers from its cache before the factory is ever consulted.

The scroll areas in HomeScreen and SignInScreen get `Qt::NoFocus`. Tab then skips them, and they still scroll to the child that has focus. The remaining edits are line wrapping.

A test should build a labelled widget while accessibility is inactive, then query it and get the factory's interface. It should also check that Tab from a fresh screen lands on the first control.